The scale benchmark for the indexing service is not laid out the way the project's formatter lays out code, and neither are several other sources and tests. Its includes are out of order, some lines run past the project's width, and an if/else chain in the argument parsing packs each branch onto its condition's line. Running the formatter over the tree therefore produces noise, and style drift shows up in unrelated reviews. The benchmark should read exactly as the formatter would write it, with its behaviour and output left unchanged.

Today the benchmark's layout disagrees with the formatter. The support includes list Files.h after Shell.h rather than in alphabetical order. The attachment string in InvoiceXml, the wait loop in RunSize that polls PXIndexing.log for "starting monitoring for folder Bench", and the option parsing in main are each laid out differently from what the formatter produces. Other files are being brought into line at the same time, such as the XML DOM tests, the invoice XML reader and its tests, so this file is one part of a tree-wide pass rather than a one-off fix.

My plan is to apply the formatter's output and make no hand edits of my own. The wrap points then match what later runs will produce and nothing churns back. In InvoiceXml, only the break point between the concatenated pieces moves. The strings and the Base64(pdf) call stay the same, so the generated XML is byte-identical. The while condition in RunSize only gains a break before std::string::npos. In main, the --sizes and --drops branches move onto their own lines under their conditions. The final else keeps its braces, so the dispatch is exactly what it was. A short single if elsewhere is still joined onto one line. That is consistent, because the formatter appears to keep a short if on one line only when it has no else.

The only edit with any possible effect is the include reorder. If Files.h relied on something pulled in by an earlier header, or a later header relied on Files.h, moving it could break the build. I need to compile the benchmark to confirm each header stands on its own. For checking, I will build and run the benchmark with the --sizes and --drops options and with a bad option, which should still print the usage line and return 2. Running the formatter in check mode over this file should report nothing.